Checking whether an existing page can be reused costs an extra system call for every page: after the type check on the path, the opened file is checked again. With many pages this adds up. The aim is to drop that repeated check while still never opening links, FIFOs, sockets or devices found on the lstat check.

Today open_old calls lstat and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and calls fstat on the descriptor. If that second look fails or is not a regular file, it closes the descriptor and returns -1. That fstat exists only for the short window after lstat, yet every page pays for it. The open flags already handle the two cases the comment cares about in that window. O_NOFOLLOW refuses a symbolic link put in place after lstat, and O_NONBLOCK keeps a FIFO from waiting for a writer.

So I let lstat alone decide the type and return open's result directly. Callers already treat -1 as "replace like a changed page", and a failed open still gives -1, so they need no change. I rewrite the comment to say why there is no fstat. A test should check that a regular file is opened, and that a symlink, FIFO or socket at the path gives -1 without blocking.